Recalculating large workbooks spends too much time on bookkeeping rather than on evaluating formulas. Every time a formula is calculated, its cell is looked up again in the sheet. The calculation order is also re-sorted cell by cell, even when the graph already holds the formulas in sheet and row order. Recalculation should get faster on big sheets and give exactly the same results. A cell must never be read through a stale reference after its sheet has dropped cells, and a graph rebuild must still be noticeable to anything that remembered nodes from before it.

Today a node of the dependency graph holds its id, its area, its resolved references and its kept precedents and dependents, but not its cell. Anything that needs the formula's cell calls findCell with the node's row and column, so a full recalculation pays one sheet look-up per formula per pass. The graph also gives no sign of whether node places follow the order of rebuild(), which is sheet by sheet and row by row. Because of that, the calculator has to gather and sort cell keys to get that order.

I want to keep the Cell pointer in the node. A pointer cached with no check could dangle once the sheet erases cells. Dropping it whenever version_ changes would throw it away far too often. So I store the sheet's dropCount beside the pointer, and the new cell(Index) looks the cell up again only when that count has moved. add() then needs the non-const findCell. I still need to confirm that dropCount changes on every erase or storage move in Worksheet.

For the ordering, rebuild() sets inKeyOrder_ to true. An append keeps it true only if there are no nodes yet, or if it lands on the same sheet as lastAppended_ with a larger key. Reusing a free place always clears it. This is conservative: an append on a later sheet would still be in order, but I don't try to prove that. rebuild's own adds cross sheets and clear the flag, so I set it to true again after the loop. rebuilds_ counts rebuilds so that holders of old indices can notice one.

Tests should pin down several cases. cell() must find the right cell again after cells are deleted. inKeyOrder must be true after a rebuild, stay true after adding a formula below the last one, and turn false after adding one above it or into a freed place. rebuildCount must step on every rebuild.